On X11, idle locking does not work: when the figure shows and `--lock-after` (or logind) starts the locker, the figure still holds the keyboard and pointer grab, so xsecurelock cannot get them and cannot lock. The figure has to get out of the locker's way as soon as the locker starts. Also, a showing under a running lock must not schedule another lock.

Today HostCore hides the figure only when `lockIsUp()` is called, that is, once the locker reports that its lock is up. On Wayland that is fine. On X11 the figure holds the keyboard and pointer grab, and xsecurelock needs that grab to lock at all, so its lock never comes up while the figure stays on screen. The fix I want is a per-host choice. `lockAfterIdle` takes a `hideAtStart` flag, and a new `lockStarted()` hook treats the start itself as lock-up when that flag is set. The X11 idle watcher passes true, and `SessionLocker::lock` calls `core.lockStarted()` right after the fork succeeds. Other hosts keep hiding only when the lock is up, so their behaviour does not change.

Hiding at start brings a new case. The idle source can show the figure again while xsecurelock is still running, and `figureShown` would then schedule a second lock. So `figureShown` should ignore showings while `running()`, and `reap` should clear `shownAt_`.

Tests should pin down:
- With the flag set, starting the locker ends the showing.
- A showing during a running lock never triggers another lock.
- After the locker exits, the next showing schedules a lock again.